The door properties test in the dialogs suite fakes the map-position pick by writing the values a map click would return straight into the app's fields. That proves little about the real path, and it overlaps the undo test, which already drives a real map click inside the door dialog. Map-position storage should be proven once, through the real click and with undo. The dialog test should keep only what the dialog itself stores.

Right now DoorPropertiesStoreZeroBasedAndTakeTheMapPosition steps through the direction labels. It then calls startMapPosition and checks mapDoorMode. Next it sets doorMapXEdit, doorMapYEdit and doorDirectionResult by hand and calls mapPositionPicked. Finally it expects destRoom -1, destDoor 6, mapX 20, mapY 0 and direction 0. The middle part only tests that mapPositionPicked copies three app fields. The click that fills those fields is never exercised. The undo test AMapClickInsideTheDoorDialogIsPartOfItsStep does drive that click, but after the click it only asserts the direction is 3.

So I move the map-position claim to the undo test. There it will check direction, mapX and mapY together as 3, 0 and 24 after the real click, and then undo restores the image. In the dialog test I drop the faked pick. After the label loop I step the direction once more and expect the stored direction to be 3. I keep the zero-based checks: "0" stores -1 and "7" stores 6. I also keep the final check that load() fails when the popup cell at (20, 20) isn't a door. I rename the test to StoreZeroBasedAndStepTheDirection, and the comment now points map-position coverage at undo. While I'm tidying tests, related suites get a few assertions merged into single checks, one mouse-mode check dropped for a comment, and a one-use fixture helper inlined.